Older STM32 parts have a UART bootloader that offers only the original Erase command, not Extended Erase. The flasher always sends Extended Erase. On these devices the bootloader rejects the request, and the tool stops with "Erase request not confirmed, terminating..." before it writes anything, so these chips cannot be programmed at all.

The flasher should read which erase command the bootloader supports and use it, for both mass erase and erasing selected pages. Devices that support Extended Erase must behave exactly as they do now.

Today `get()` checks the Get reply and prints the bootloader version from `link.frame[2]`, but it ignores the command codes that follow. `start_erase()` always sends `EXTENDED_ERASE` (0x44). `send_mass_erase()` sends 0xFF 0xFF with a checksum. `send_sector_erase()` encodes count − 1 and then each sector number as two bytes, most significant first. All of this is the Extended Erase format. A bootloader that only knows Erase (0x43) NAKs the command, and `expect_ack` ends the run. The information needed to pick the right command already arrives in the Get reply and is thrown away.

I will record the listed command codes in `get()`: every frame byte from index 3 up to, but not including, `received - 1`, stored in a per-code table `listed`. From that table I derive a single choice. Legacy Erase is used only when 0x43 is listed and 0x44 is not. If the bootloader lists both, or neither, it gets Extended Erase, which is what happens today. I prefer passing that choice explicitly into `start_erase`, `send_mass_erase` and `send_sector_erase` over having each of them consult the table. That way one erase sequence cannot mix formats, and the choice is easy to drive in a test. I also considered trying 0x44 first and falling back to 0x43 after a NAK. I rejected it because it adds an extra failed exchange and leaves the bootloader's state uncertain. The Get list is the documented way to ask.

The two formats differ in their parameters. For legacy mass erase the tool sends 0xFF followed by its complement, which `send_command` already produces. For legacy page erase the count and each page number take one byte each. The existing `put` lambda gains a width, and the loop guard changes from `length + 2` to `length + width`. The catch is that count − 1 and every page number must fit in a byte, because the cast silently truncates. The caller is meant to keep each request within `MAX_ERASE_UNITS`. I still need to check that this bound, and the page numbering used for these older parts, stays within one byte in legacy mode. The callers of the three erase helpers need updating to obtain `erase_command()` once and pass it through, and the header needs the enum, the new signatures and the `listed` table. `listed` has to start all false, and I should check how it is initialised.

Tests should feed a Get reply that lists 0x43 only and check that the erase sequence uses 0x43. Mass erase should then send the bytes 0xFF 0x00. A page erase should send count − 1 and then single-byte page numbers, followed by an XOR checksum. Replies that list both codes, or neither, must produce exactly today's 0x44 sequence, byte for byte.